Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. There are stray blank lines, includes out of alphabetical order, and some declarations that are wrapped although they would fit on one line. This makes the code harder to read and review, and any later run of the formatter will mix layout noise into real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this diagnostic printer, a few statements have been hand-wrapped in a way the formatter would not produce. ValueText builds a std::u16string from a REG_SZ or REG_EXPAND_SZ payload, and its first line runs past the limit. In Registered, the line that prints each type library file runs past the limit. So does the Events line that pads the severity name and the source before the event ID. There is also a doubled blank line after kSources. Nothing is wrong at run time. The cause is that these lines were written or edited without the formatter being run.

The fix is to reflow exactly what the formatter would reflow, and nothing more. I break after the open parenthesis of the u16string constructor. I break the two long Line calls at a + operator, so each string piece stays whole. I drop the extra blank line. I could rename or restructure things while I am here, but that would mix real edits into a pure layout change and defeat the point. The same pass touches other files in the same way. Long lines get split, some declarations are joined back onto one line because they fit, and includes are sorted, for example objbase.h before windows.h. I still need to check that sorting those includes changes no macro or declaration that a later header depends on, since windows.h usually wants to come first.

None of the expressions change. The size()/2 - 1 length, the 0xFFFF mask and the pad widths 13 and 24 all stay as they are. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter in check mode reports these files as clean.